Three places each decide on their own whether a Set was made: the plot, the HTML report, and the export recount. They use different rules. The plot and report look for a number in the manual correction column, while the export accepts any text in the correction or accuracy columns. The plot also keeps its own copy of the engine's response formula. The same archive should get one answer everywhere, and the plotted curve should follow the engine's own calculation.

Right now `PlotData::SetWasUsed` returns true only when some manual row's correction cell parses through `GridData::ReadNumber`. The report calls it too. The export command's private `HoldsSet` instead treats a non-empty correction or accuracy cell as proof of a Set. So a manual grid with only accuracy text, or a non-numeric correction, makes the export honour the Set while the plot and report ignore it. `Model::Value` separately rewrites the period conversion and the (Keff/x)(1 − K1·e^(−K2·x) + K3/x) expression that `CorrectRows` already computes.

I'll put the looser "shows results" test, correction or accuracy non-empty, on `GridData` next to the column constants and call it from all three places. I'll also drop `SetWasUsed`. In the calculator I'll add a `Period` overload that takes the mode explicitly, since the plot is given a mode rather than reading `g_nProgramMode`, plus a `CorrectedValue` helper that both `CorrectRows` and `Model::Value` use. The old plot period code branched on `nProgramMode == 0`, which matches the engine's `nProgramMode ? v : 1000000 / v`, so the curve should not move. Tests should pin down that an empty manual table yields false, and that an accuracy-only or correction-only row yields true. They should also check that `Model::Value` equals the engine's corrected value for both modes.